PDF/A-4 validation checks that structure types are valid UTF-8, but it ignores the keys of the structure tree's role map. Those keys are structure types too, so a role map with a badly encoded key passes without comment. Each role map key that is not valid UTF-8 should be reported as a finding on the role map, whether the role map is a direct dictionary or an indirect object. A missing or malformed role map should not cause a spurious finding.

Today `inspect_structure_tree` walks the `K` kids and collects structure types, and under `kRoleMap` it checks those types against the role map. Nothing looks at whether the role map's own keys are valid UTF-8, so `invalid_unicode_structure_types` never receives an entry for them. Also, `FeatureDemand::for_profile` does not set the 0x2000 bit for PdfA4. That bit is probably what `kUnicodeTypes` stands for, so I want to confirm the constant before I rely on it. Until the bit is set, PDF/A-4 never asks for this check.

I plan a small separate pass instead of folding it into the kid walker. The role map is one dictionary hanging off the root and is not part of the tree, so the walker is the wrong place for it. The pass reads `RoleMap`, resolves it with `resolve_optional` under `max_reference_depth`, and takes it through `dictionary_based`. If the entry is absent, does not resolve, or is not a dictionary, it returns quietly, because other rules deal with a malformed role map. When the entry is a reference, the finding carries that object id. A direct dictionary has no id of its own, so the finding carries none. I cap the iteration at `limits.max_object_count` so a huge dictionary cannot run unbounded. Every invalid key gets its own push of "a role map key is not valid UTF-8". A resolution error goes back to the caller rather than being dropped. The call is gated on `demand.contains(FeatureDemand::kUnicodeTypes)` and sits before the `kRoleMap` block.

Tests should check these cases. A PDF/A-4 file with one invalid-UTF-8 role map key gives one finding, with the id when the role map is indirect. Valid keys give none. An absent or non-dictionary role map gives none. A profile that does not demand the feature gives none. The per-profile rule totals in the registry test still need a look, since other rules may move them.